When the console is interrupted (Ctrl+C or a close event), the interrupt report callback runs, but it has no say in the exit status. The process always exits with 128 plus the signal number. The report should see that status and be able to choose the final one. Separately, the Windows build needs an answer to whether the line for each board may be redrawn in place.

Today OnConsoleEvent restores the console, calls g_pfnReport with no arguments if one is set, and then calls ExitProcess with 128 + SignalOfEvent(dwEvent). The reporter can print something but cannot change the exit status. I want to pass the computed status into the callback and exit with whatever it returns. The handler still falls back to the plain 128 + signal value when no reporter is set. g_pfnReport is volatile, so I read it once into a local before the NULL test and the call. That keeps the test and the call on the same pointer even if another thread clears it in between. The InterruptReportFn typedef and every callback that matches it must move to the int(int) shape, and I still need to find all of them.

I also need a Windows CanRedrawLines. Redrawing should only happen where escape sequences are sure to work, and I can't promise that on the Windows console here, so it returns 0 for now. A test should confirm that the reporter receives 128 + signal, and that its return value becomes the exit code.